The test client that draws plain windows can only repaint a whole window at once. The tests need a window to draw into just part of itself. That is how they can check that reads recompose exactly the areas where something drew, while the unchanged rest of the window stays as it was.

Today `fill` sets the window's background pixel and then clears the whole window with `xcb_clear_area` at 0,0 with zero width and height. That makes the server repaint everything, so damage always covers the full window. The compositor is gaining reads that keep the composed picture and redo only damaged regions. To test that, a window has to draw partly, including partly under other windows.

I'll give `fill` an optional QRect, relative to the window, and pass its position and size to the clear. A default QRect has zero width and height, and X treats a zero size as reaching to the window's edge. So the default call still repaints the whole window and existing callers need no change. The background pixel still changes for the whole window, so a later exposure would repaint everything in the new colour. The test's record of each window's contents has to match only what was actually cleared, and nothing must expose the window afterwards. The coordinates are cast to int16/uint16, which is fine for test-sized windows.